Several test files break the project's formatting rules. Some lines run past the column limit, and data rows such as the QTest::newRow chains with their << operands are wrapped by hand in ways the formatter would not produce. Because of this, every formatting check or editor save on those files produces unrelated whitespace noise. The tests should be laid out exactly as the project's formatter emits them, so that later diffs contain only real changes. No test may change its meaning.

This test file has hand-aligned data rows. In the byte-order-mark data function, each QTest::newRow call puts its first operand on the same line and continues the rest of the << chain under it with manual alignment. In splitLinesAcceptsEveryLineEnd, a QCOMPARE is split over two lines even though it fits on one. The formatter would lay both out differently, so a format run on this file is not a no-op. The other test files have the same problem, with over-long run(...) calls, QVERIFY_THROWS_EXCEPTION and QCOMPARE lines, so I am reformatting them together.

I am applying the formatter's own output rather than picking a layout by hand, because anything else would just be rewritten on the next run. For the newRow chains, that output breaks after the newRow(...) call and puts the whole stream on one indented continuation line: the bytes expression, the encoding cast and the mark flag. The splitLines comparison collapses onto a single line.

Nothing semantic may change. The row names, the QByteArray BOM prefix combined with text.toUtf8(), the encodeText arguments, the TextEncoding values and the true/false mark flags all stay as they are. The parentheses around the QStringList initialiser inside QCOMPARE must also stay, because the macro would otherwise split on its commas. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.